Two item windows need fixing. 更新助记码 on the item list runs with no sign of progress, and when it fails part way (a dropped connection, say) the wait box should not stay on screen. It should show the wait box, add a running count every hundred items, and always close it, even on error. The category tree also needs 导出为SQL文本, behaving like the list windows. It writes the whole category table as a script, proposes 货品类别 as the file name, refuses with 没有数据,不能导出！ when nothing is shown, and writes nothing when the save dialog is cancelled.

Both behaviours need tests that hold them in place, and the production side needs a look to confirm it matches. For 更新助记码 I must check three things in TfrmHp::UpdateMnemonics. The test needs to be able to call it directly. It has to update the wait box text as it walks the items. And the wait box has to come down on every path out, including an exception, probably through a scope guard rather than a close call at the end. For the category window, TItemTypeFrm needs an acExportSql action that is visible and runs the same checks as the list windows before writing the script.

The hard part of testing the wait box is seeing what it showed. The update runs synchronously inside one call, so a test cannot poll the label from outside. What it can do is watch paint events. I will install an application-wide event filter that, on each Paint, takes a QLabel named lblInfo whose window is a TFrmMsgdlg and records its text. It skips a text equal to the last one, because the same text gets painted more than once. This needs the wait box to actually repaint when the text changes, which the WaitBox code should already do if the user is to see the count at all. If it does not, the test will show it.

To get a count that is easy to read, I insert one more item with ID 201. That makes the total 201, so the progress points are 100/201 and 200/201. The expected sequence is the plain text 正在更新，请稍候..., then the same text with （100/201）, then with （200/201）. To make the update fail part way, I hook AfterScroll on m_data->Tmp and throw a DataError (连接中断) at the 150th scroll. That should leave only the first two texts. DataSetEventsGuard puts the event handler back. If the failure left Tmp open, I close it so later tests start clean. In both rows the final check is that TFrmMsgdlg::Instance() is null, which proves the box came down whichever way the call ended.

The category export has three cases. With everything shown, the QFileDialog is scripted through ModalService. The test reads the file name the dialog proposes, expects 货品类别, and selects a path in the temporary directory. The ".txt" suffix must come from the save logic, since the test looks for path plus ".txt". In the "nothing shown" case I filter ItemType < 0. Only the message 没有数据,不能导出！ should appear, and no dialog should open, which is why no script is set up there. In the cancel case, the dialog is rejected, no message appears and no file is written.

For the file content, I split on "\r\n". I expect a first line "delete from pub_ItemType", then for each category an "insert into pub_ItemType(" line followed by a blank line, and one trailing empty piece. That gives 1 + 2n + 1 pieces, where n is the size of m_parentOf. Checking that exactly one insert contains ",'饮料'," is a cheap sign that the values are really quoted and not just the column list.

The test file also needs the WaitBox, QFileInfo and QLabel headers. Other test files change alongside this one, but they cover other areas and do not affect these checks.